Today every text written to a sheet is deduplicated against a hash table that the book keeps for as long as it lives. That costs a hash lookup and a kept copy of each distinct text on every write, including for .xlsx output, which has no use for it. The .xls output still has to list each distinct text once in its string table, and cells must still point at the right entry.

Right now Sheet::writeStr calls Book::addSharedString. That looks the text up in m_sharedStrings, a QHash keyed by QString that lives on the book until release(). So each write hashes the text, and each distinct text is held as a key in that map on top of its entry in m_strings. The XLS writer then copies m_book.string(i) for every index into its table and writes c.str directly. That only works because the indices are already unique. I'll have writeStr call addString plainly and drop the map along with addSharedString. Deduplication moves into XlsWriter::writeGlobals, where it only lives for one save. There I build a local QHash keyed by QStringView over the book's own strings, which avoids copying the keys.

A new member, m_sstIndex, maps each book index to its table position. The map slot stores position plus one, so a default-constructed zero means the text has not been seen yet. writeCells then writes m_sstIndex[c.str]. The "uses" count further on should probably stay as it is, since it counts cells. In the .xlsx path I'll also encode through one reused buffer per writer instead of calling toUtf8 for every cell. The buffer needs room for the terminating '\0'. A test should write the same text to several cells, an empty text, and distinct texts to .xls. It should check that the string table has each text once, that each cell references the correct entry, and that .xlsx contents round-trip unchanged.